Exporting a long slideshow is slower than it needs to be: every slide is drawn into a brand-new full-size picture, so each slide pays to fault in fresh memory pages before any drawing happens. Slide export should be able to reuse an existing picture of the right size, while one-off rendering keeps working as before.

Today renderScreenImage range-checks the size, rejecting anything not positive or wider or taller than 16384. It then allocates a new Format_RGB32 QImage, fills it white, paints the screen through paintScreen and returns it. A long export calls this once per slide, so every slide allocates a slide-sized buffer and faults its pages in. I want a variant that draws into a caller-owned QImage and reuses its pixels whenever it already has the requested size and is RGB32. Otherwise it builds a fresh one and swaps it in only if that allocation succeeds, so a failed allocation or a rejected size returns false and leaves the canvas untouched, as the header promises. Existing callers keep the current behaviour because renderScreenImage becomes a thin wrapper around the new function.

The fill with white must run every time, or a reused canvas keeps the previous slide's pixels. The export side probably needs a pool of spare canvases, since slides render in parallel. Tests should pin down that a reused canvas gives the same picture as a fresh render, and that the size limits still return false. A benchmark of drawing alone is useful too.